Dialog placement goes wrong in a few cases. A window larger than the work area can rest partly off the screen, so its title bar or left edge may be out of reach. A dialog that slides in to the centre can begin its slide off the screen, where a window manager may move it, and then it ends off centre. A window shown several times, sometimes with the slide animation and sometimes without, should rest at the same place each time. Every placement should end on the work area and match the still, unanimated position exactly.

Right now `Place` builds a `CornerSlide` or a `CentreSlide` and moves the window to either `Start()` or `Resting()`, depending on `UsesAnimation()`. `tmrShowTimer` then steps the slide until it is finished. The corner branch re-reads `slide.Resting().Left` on every tick. Nothing keeps the resting point within the work area. For a window wider or taller than the area, the right/bottom-anchored corner resting point probably falls left of or above the area. The centre start position can also lie outside the screen. If a window manager relocates a window mapped there, the slide continues from the moved position and stops somewhere other than the centre.

I want one resting point that both the still placement and every animation tick use. That way "with animation" and "without" cannot drift apart. This point clamps `Left` and `Top` to at least `area_.Left` and `area_.Top`, so an oversized window keeps its title bar and left edge reachable and spills only to the right and bottom. For the centre slide I keep the start inside the work area. I clamp it between the resting point and the area's right/bottom minus the frame size. The window is then mapped on-screen, no window manager moves it, and the slide can end exactly on the resting point. Clamping the start alone would not be enough, because an oversized window's resting point would still be off-area. Clamping only the end would leave the off-screen start problem in place.

There are edge cases. A window bigger than the area in both directions must land at the area's top-left whether it slides or not. Odd dialog sizes could expose rounding differences between `CentreSlide::Resting` and the stepped end, which is probably why a 301 by 141 box is worth testing. The related cascading of alerts changes `area_` before the resting point is computed, so it fits into the same path.

The tests should pin down several things. A sliding centre dialog starts with its frame strictly inside the area's right and bottom. Once `tmrShow` stops, it sits at the same top-left as an identical still dialog. An oversized `CornerWindow` rests at the area's top-left in both the still and sliding rows. Four showings that alternate animation all rest at one place.